The startup steps in RunQuorva are locked inside this file. Filling a fresh loan with its defaults is hidden in an anonymous namespace, and loading the settings file and refreshing the frame's bars is written inline. Other code and tests cannot run these steps without starting the whole application. They should be callable on their own, with startup behaving exactly as it does now.

Today StartLoan sits in an anonymous namespace, so nothing outside this translation unit can reach it. It sets SettingsFileName and SectionName from QuorvaStringOrEmpty(809) and (810), copies SettingsFileName into CurrentFileName, and formats FirstPaymentDateText from Today plus FirstPaymentOffset. Right after frame.show(), RunQuorva calls LoadParameterFile(loan) and then frame.applyBars(). A comment there says a missing or unreadable settings file leaves the defaults and is not an error. I want both steps to be ordinary functions in namespace quorvane. I'll give the defaults step a name that says it only prepares the record. I'll pair the load with the bar refresh in one function that takes the frame and the loan, because calling LoadParameterFile without applyBars would leave the frame out of step with the loaded values.

RunQuorva keeps the same order: prepare, build the frame, show it, then read the settings. These functions now need declarations in a header, which still needs a look. Any other callers of the old name have to be updated too. A test should check that a prepared loan has CurrentFileName equal to SettingsFileName and the expected first-payment date text. It should also check that reading the settings when no file exists leaves those defaults in place and still refreshes the bars.